In the play help window, each of the three key texts holds two lines of keys, but its box is too short, so the second line gets clipped or crowded. Both lines of every text should show in full, with nothing overlapping.

PlayHelpLayout creates WND_PLAY_HELP at 800 by 120. It places ID_STATIC_TEXT1 to TEXT3 at x 10, 780 wide and 30 high, at y 10, 45 and 80. Two lines of keys probably need more than 30 pixels at the font in use, so the lower line is cut off. I don't want to make the window taller. The comment says it sits between the top bar and the game menu so that neither covers the other, and a taller window would put that at risk.

So I will work inside the 120 height. I can trim the top margin and the 5-pixel gaps instead. At 36 high and y 4, 42 and 80, the boxes leave 2 pixels between each other and end at 116, inside the window. I will also add a comment saying that each text holds two lines. A test should pin down three things: every child fits within the window's 120 height, no two child boxes overlap, and each box is tall enough for two lines.